Fetching a group of files is slow on real disks: every file that lands in the local folder forces a flush of that folder to disk, so a group of many files pays for one folder flush per file. The group should still leave every file whole, either old or new, and its name should still be on disk when the group ends, however it ends, but with far fewer flushes.

Right now FetchOne commits each downloaded temp file with CommitTemp. That flushes the temp file, renames it over the target (or onto the partial name for a failed fetch), and then flushes the folder holding the target. The folder flush is repeated for every file in the group. Atomicity comes from the file flush and the rename, so the per-file folder flush only makes the new name durable. Doing that once per group is enough. So I will split CommitTemp into a flush-and-rename step and a separate SyncFolder step, and give FileReplace a no-folder-sync variant.

FetchOne will use that variant for both the whole file and the kept partial, and it will mark folderChanged_ only when a rename succeeds. If the partial is dropped, the temp is simply unlinked, and that removal of a name that was never flushed does not need syncing. FetchGroup will own a scoped guard that calls SyncFolder on localFolder when something changed, on every way out: listing failure, operator stop, or exceptions. The guard also clears the flag so the next group starts clean. A single group-end call would miss the early returns, which is why I use the guard. The unlink of an earlier partial also rides on that same flush. Tests should pin that the variant replaces the target's contents, that a failed rename removes the temp, and that SyncFolder fails for a missing folder.